The finance ledger asks the game singleton for the current hour every time it books or counts back. That ties the ledger to the whole game, and it breaks when the ledger is used without a running game or is read by payers on worker threads. The ledger should take its hour from the game's clock when one is given, and fall back to hour 0 when none is.

Today SIM_FinanceRecord::CurrentHour returns SIM_Game::Instance().GetCurrentHour(). So every booking reaches through the game singleton, and the ledger cannot be built or tested without a game. The rest of the sim is moving to one SIM_Clock that the game owns and hands out: the floor keeps a reference to it, and slots take it from their floor. The ledger should work the same way. It will hold a pointer to the clock, set from outside when the game is made and cleared to null when the game goes. CurrentHour then reads clock->currentHour, or returns 0 when there is no clock. A forward declaration of SIM_Clock in the header is enough.

Payers can book from any thread, so the pointer itself is a std::atomic<const SIM_Clock*>. A swap to null during teardown must not tear, and a reader must never see a half-written value. This covers only the pointer and not the clock's fields, which are still probably written only on the main thread between jobs. I would rather pass the clock in than keep the singleton call, because the ledger is itself a singleton and cannot take the clock in a constructor. The game still has to call UseClock, both on set-up and in Reset. That wiring needs a look. Tests should pin down that CurrentHour returns 0 with no clock, that it follows the clock's currentHour once one is given, and that it goes back to 0 after the clock is set to null.